Tests that switch the program's language today have to remember to switch it back to English by hand, or the language leaks into later tests. They should pick the language through the test session instead, so that each test starts clean. Hand-written restores become unnecessary.

In the ManualPairingDlg test that loops over English, German and Russian, the language is set with a free SetLanguage call. The test ends with a SetLanguage(Language::English) so that later tests are not left in Russian. Tests across the suite (NorvMain, UWord, QtfEditBar, the console frame, NewTournamentDlg) follow the same pattern. The restore is only as good as the test's discipline: a failing ASSERT_TRUE that returns early skips it, and the next test runs in the wrong language. Some fixtures also reset other global state, such as DateFormat::ResetForTesting in the NewTournamentDlg setup. I want the language to belong to the per-test session, chosen through TestSession().language.Choose.

Here that means the loop chooses each language on the session, and the trailing restore goes away. I am probably relying on the session's language being reset for every test, which still needs a look in the fixture. Where a test deliberately reads a translated text and then switches back in the middle (the refusal-text and round-manager header cases), the switch back to English stays, now through Choose. The test should still pin down that the IDs show whole and the columns do not move in each of the three languages.